When the local location service's program exists but can't be executed, such as a file without execute permission, the failure message says "找不到程序" (program not found). That is misleading. A missing program should still be reported as not found. A present but unrunnable one should be reported as "不能运行", with the system reason, so users fix the right thing.

Right now Launch checks the executable with access(X_OK) and reports any failure as "找不到程序". A file that exists but lacks execute permission therefore looks like a missing one. The "不能运行（…）" message only appears when StartDetached itself fails. I'll split the check. First F_OK, which decides "not found". Then X_OK, which reports "cannot run" with strerror(errno). I'll pull that message into a small CannotRun helper so the pre-check and the start.pid < 0 path produce the same text. I'll also resolve the executable with fs::absolute, because the service starts in "/" and a relative path would break there. The message then names the absolute path. A relative path that fails to resolve still falls through to the access checks.

The test should cover both cases in one loop. A path under a nonexistent bin directory must give the not-found text. A freshly written plain text file must give "程序 … 不能运行（Permission denied）". In both cases the result is Failed and no port is listening afterwards.